The camera-pointing geometry helpers read and write the whole program state. Applying a typed sky position and computing the shown right ascension and declination both mutate it in place. That ties the geometry layer to the program-state header and makes these helpers hard to test alone. The geometry should work on plain vectors and return values, and callers should own the state. Aiming the boresight at a target must also survive an observer sitting at the target's centre.

Right now `apply_requested_position` takes `ProgramState`. When `requested_ra` and `requested_dec` are not both zero, it computes offsets with `offsets_to_sky_position`, writes `offset_ra` and `offset_colat`, and clears the request. `update_shown_position` likewise writes `shown_ra` and `shown_dec` from `scene.pointing`. Because of these two functions the header pulls in `state/program_state.hpp`, so this geometry code cannot be used or tested without building a full state. The rest of the cycle is being reorganised into stages too: body placement now takes an inputs struct, and the sun disc function becomes a pure `place_sun_disc`. So I'll make this file pure as well.

`shown_position` will take a unit pointing vector and return an ra/dec pair. It keeps the atan2 wrap into 0..2π, which needs `two_pi`, and the `clamped_asin` for declination, so I include `base/angles.hpp`. The header then only needs `base/vectors.hpp`. The requested-position handling, including the rule that an exact 0, 0 request is ignored, leaves this file. Its new caller, probably in the cycle stages, still needs a look to keep that behaviour. I'm also adding `pointing_at_target`, which divides the offset by the range. When the range is 0 or not finite, there is no direction, so it defers to `unit_or_previous` with a zero vector and keeps the previous boresight rather than producing NaNs.

Tests should pin down:
- a pointing with negative y gives an ra in [0, 2π);
- a z component slightly above 1 gives dec = π/2;
- a range of 0, infinity or NaN returns the previous pointing unchanged;
- a normal range returns offset/range.